A TIFF whose header claims huge dimensions makes the ink mask and scanline buffers reserve memory up front. That can exhaust the machine or crash the converter. Such images should be refused as out of memory, and sparse masks should cost memory only where ink actually lands.

Today InkMask keeps its bits in a std::vector<std::uint64_t> sized words_ times height and filled with zeros. Construction therefore writes every page, whatever the image holds. The header alone decides that size, so a large declared width and height commits the whole mask before a single row decodes. The vector never checks the size against the memory the system or cgroup actually has. I'm switching bits_ to ZeroedBuffer from memory_budget.h. It gets its block through zeroed_block, which throws std::bad_alloc when count times size overflows or goes past available_memory_bytes(). Otherwise it calls calloc, so pages that are never written probably stay uncommitted.

I'm doing this rather than just adding a size check to the vector, because a check alone would still touch every page. The header comment now says the mask is refused with std::bad_alloc. The TIFF readers' scratch buffers switch to the same type. read_planes then has to skip writing words that hold no ink, or it would commit the pages anyway. The throw reaches main and each batch file's worker, and both need to catch it. Tests should check that a mask larger than the overridden budget throws, and that a normal mask still starts zeroed.